Today the Utilities page's Test button stays enabled while the Settings page prepares a card, so a test can be started that the worker would refuse. Test should wait until preparation ends. Also, after formatting a card, the window keeps showing the old card's list, configuration and firmware.

ButtonPrepareClick starts prepareThread_, and PrepareDone calls TabSheet1->State.End(), which suggests preparation runs through the record page's job state. Yet the only thing that tells UtilitiesPage about other jobs is RecordPage::jobRunningChanged, stored in otherJob_. So card preparation never disables Test. I will have SettingsPage emit its own jobRunningChanged: true after starting the thread, false in PrepareDone before the message is shown. I will connect it to UtilitiesPage::SetJobRunning. With two senders, a single otherJob_ bool could be cleared by one page's "false" while the other job still runs. So UpdateButtons will ask TabSheet1->State.Busy() directly, checking that TabSheet1 is not null, and SetJobRunning will only refresh the buttons. That this covers preparation needs a check. The header comment needs updating too.

In ButtonFormatClick, a non-empty mountPath means the card was reformatted. Its contents are gone even when the mount point did not change. So frame_.InputFolderChanged() runs in that case too, not only when the InPath changes. The test sets a file name so Test would otherwise be enabled. It then checks that Test is disabled while Preparing() and enabled again once the message appears.